Every benchmark executable ends with its own copy of the same entry point: it sets the offscreen platform, creates the QApplication, and runs Google Benchmark. These copies should be replaced by one shared entry point that all benchmarks use, with the same behaviour as today.

In the file that opens large applications, two benchmarks build an identical "every table has 50 rows" application shape and differ only in the task count. That set-up should be written once.

Separately, the check that viewing every page and then saving gives the same bytes should move out of the texts test and into the large-application round trip.

Today each benchmark file ends with an identical `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I can't simply use Google's stock benchmark main, because that one neither creates a `QApplication` nor selects the offscreen platform. So I'll write one shared main of our own, with exactly these steps, and delete the copies. Each benchmark target then has to link that shared source. I still need to check the build files so that no executable is left without a `main`, or ends up with two.

In this file, `BM_OpenLargestApplication` (200 tasks) and `BM_OpenHeaviestValues` (9 tasks) both fill an `ApplicationShape` field by field: 50 typed-grid rows, 50 plain-grid rows, and the budget. I'll add a small helper that takes the task count and a reference to the budget document and returns the filled shape. The shape stores a pointer to the budget, so lifetime matters. The budget is a local inside each lambda and outlives the write call that uses the shape, so the pointer stays valid. Taking a reference instead of a raw pointer means no caller can pass null. The benchmark arguments and iteration counts don't change.

The "looking at pages leaves the saved file as it was" test currently lives in the texts test, and that is the only reason the texts test includes the benchmark's common headers. I'll fold it into the large-application round trip instead. There, after the reopen and before the second save, the window is shown and every notebook page is visited with a relayout. The test should then confirm that the bytes are still identical, which shows that widening columns or rows to fit text on screen never leaks into the saved file.